On a first start, neither the command-line tool nor the desktop app leaves the default banned-word list (违禁词.txt) in the options folder. The owner has no file there to open and edit. Both should write it on first start, and never overwrite an edited copy.

The rules code already provides `installDefaultWordList(gbkFolder)`. It writes the built-in text atomically only when the file is missing and is not a symbolic link, and only after it has made the folder. Nothing calls it at start-up, so the file exists only if someone creates it by hand. In the CLI `main`, after argument parsing succeeds, I'll call it with `parentFolder(optionsFilePath(runDirectory()))`. Deriving the folder from the options-file path keeps the list beside the options without repeating the folder name. The call goes before the console and log file open, so every subcommand gets it. The GUI start-up needs the same call, using `session.runDirectory`, placed before `loadOptions`. Because the existing guard skips any file already present, an owner's edits stay untouched.

I'm also splitting the path building out into `defaultWordListPath`, which other code can probably reuse. A CLI test should run `config` twice. The first run should produce the exact default text. After the file is hand-edited, the second run should leave the edit in place. The GUI start-up test should read the file under options and compare it with `defaultWordListText()`.